When the data window is reopened, it always comes back centred over its parent, even if the user dragged it somewhere else. It should reopen where the user last left it, so that people who position it once don't have to move it again every time.

TFDaten::ShowModal calls FormShow and then hands the dialog to prompts().showModal. The position is lost because of how Qt treats a dialog that was never explicitly placed. If the window manager moves it, Qt::WA_Moved stays unset, so Qt centres it over its parent again on every show. I could remember the position myself and restore it, but the widget already keeps its pos() after being hidden. Calling move(pos()) on every show after the first sets WA_Moved and keeps that position, whether the user moved the window or not. A flag, m_shownBefore, keeps the first show centred as it is today.

The test opens the window through ShowContent and moves it by an offset. It then clears WA_Moved to mimic a move by the window manager and reopens the window. It checks that the reopened pos() equals the position where it was left.